The print test still sets the current student by writing to a process-wide StudentInfo global. The window now keeps its selection in the app context. The test must set the current student through the window itself, so that printing sees the intended student. Only then does the test check real behaviour.

Today nothingWithoutStudentOrLibrary changes StudentInfo.StudentId directly: first to 0, to check that printing does nothing without a student, then to 5, to check the missing, empty and foreign library cases. The window and its context now hold the selection. Readers go through context.selection->current(), and writers go through SetSelection or CommitSelection. So poking the global no longer reaches what the print action reads, and the test would pass or fail for the wrong reason.

I take the current selection from context.selection->current(), change only StudentId, and hand it back with window->SetSelection. This keeps the class fields that openWindow set up, the same pattern the export test uses. The expectations stay as they are: no print dialog, no log file with id 0, and the library-path message with id 5. Other tests and benchmarks that still touch StudentInfo probably need the same treatment.